The robustness tests for the extension's exports take far too long when the suite runs under Wine. Under Wine a status query costs the service manager about 0.1 s, and one hostile envelope passed through all three exports takes about 20 ms a round. The repeated-call, flat-usage and generated-envelope tests therefore spend most of their time on repetition that adds little coverage. Make these tests finish in reasonable time under Wine. They must still check the same things: every concurrent call gets its own correct answer, handle and memory use stay flat, and no envelope escapes the exports.

Three tests here scale their work with loop counts. HandlesAndMemoryStayFlatOverManyCalls passes `round` to ExpectFlatUsage with 10 and 100, which the comment calls 800 calls, so a round is eight calls. It then does 3 and 20 with a log pipe server and expects more than 23 * 8 records. GeneratedAndDamagedEnvelopesNeverEscapeTheExports feeds 1000 hostile envelopes through the exports and expects more than 40 of them to be answered. Under Wine a status query costs the service manager about 0.1 s, and each envelope round costs about 20 ms. At those costs the counts are the main reason the suite is slow.

I plan to cut the counts, not change what is measured. For the unlogged flat-usage pass I'll use 5 and 40, which is 320 calls, and I'll update the comment to give the new figure and the Wine cost that justifies it. For the logged pass I'll use 2 and 12, and the records bound becomes 14 * 8. That keeps the same pattern as before, where the bound was the sum of the two arguments times the eight calls in a round. I assume ExpectFlatUsage reads those two numbers as warm-up rounds and measured rounds, and its signature needs a look to confirm that. The fuzz loop drops to 400 envelopes. I'll scale the answered threshold in proportion, 40 per 1000 becoming 16 per 400, so the check still shows that valid queries among the generated ones get through. The mt19937 seed is untouched, so the run stays deterministic. A threshold set in proportion should still hold, but that needs a run to confirm.

An alternative would be to skip or shorten these tests only when Wine is detected. That would mean two behaviours to keep in step, and on Windows the larger counts would still buy little. One smaller set of counts for every platform is simpler. The concurrency test keeps its 8 threads × 120 calls, because that test depends on calls overlapping. I am only removing its `calls` counter. The counter is incremented once per iteration of a fixed-length loop, and every thread is joined, so asserting it equals kThreads * kCallsPerThread checks the loop rather than the extension. The `wrong` counter is what catches a mixed-up answer, and it stays.

Other tests for the same Wine slowness are changing alongside this one. The log-intake mutation test goes from 2000 to 600 files. The services test now sets IKX_TIME_DIVISOR to 10 instead of 1. This file only needs the count changes, the removal of the `calls` counter and the comments that explain them.

The edge cases are the lower bounds. With fewer rounds, ExpectFlatUsage has less room to separate a real leak from noise, so I should check that a deliberate per-call handle leak would still fail within 40 rounds. The final checks in the fuzz test, that null arguments return 0, 0 and -1 and that kQueries[0] still reports status_code 2, don't change, and the service cleanup after the flat-usage test stays as it is.